Commands that place pictures or other objects by an anchor number need to know where that anchor sits on the object: top left, centre, bottom left, top right or bottom right. Today there is no shared way to work this out. Without it, each command decodes anchors separately and can get them wrong. Out-of-range anchors should fall back to top left.

The helpers in this file cover effect interpolation and clamping to int, but nothing turns an anchor number into an offset. Commands such as PictureOperation are now wired into the dispatch table, so they will need one. I am expressing the offset in halves of the width and the height. That keeps the mapping exact with integer maths: 0 means none, 1 means half and 2 means the full size. The caller multiplies by the size and divides by two. This avoids fractions and avoids separate branches per anchor.

The mapping is a small constexpr table indexed by anchor: 0 is (0,0), 1 is (1,1), 2 is (0,2), 3 is (2,0) and 4 is (2,2). Negative values and values past the table return the default {0,0}, which is top left. The header needs the struct and a comment giving this order. Tests should pin each of the five anchors plus -1 and 5.